A value written to an INI file does not always read back as it was written. The reader trims blanks at both ends and drops one pair of enclosing matching quotes. So a value such as " abc", "abc " or a value that is itself in quotes comes back changed after a round trip. Settings should survive being saved and read again. The fix should be to quote such values on write and leave every other value exactly as Windows writes it. Callers that right-align numbers with leading blanks ("%8d") need their padding kept bare in the file.

Today IniDocument::write trims the section and key, checks them with writable, and builds the line as key, "=", and the raw value. It then either appends a new section with the key, replaces the matching key's line in place (keeping the key's spelling from the file and shifting later entries by the byte delta), or adds the line after the section's last key. The value goes into the file untouched. The read side trims blanks and strips one pair of matching quotes through stripQuotes. So any value with a blank at either end, or wrapped in matching quotes, is changed on the way back.

The fix belongs at write time, because the reader has to keep matching Windows for files other programs write. I want a small helper, storedValue, that returns the text which reads back as the value. A value is wrapped in double quotes if it is non-empty and starts or ends with a blank per isBlank, or if stripQuotes would shorten it. Every other value, including an empty one, is returned as is, so ordinary files look exactly as Windows would write them. Quoting a value that already has quotes works because the reader drops only one pair, so the inner pair survives.

I don't want a second copy of the section and key logic for the new variant. So I'm moving the body of write into a free function, writeLine. It takes both the logical value and the stored text. writable still checks the logical value, since it guards the line structure and the surrogate rule, and the quotes added on top cannot add a line break. Both the new-entry path and the in-place replacement then use the stored text.

Some callers format numbers with leading blanks for alignment, like "%8d". Quoting those would clutter the file and change how other readers see them. Those blanks read back trimmed anyway, which is fine for a number. So writeAligned splits off the leading spaces and tabs, using std::min of find_first_not_of and the size so an all-blank value counts as all padding. It writes that padding bare and passes only the rest through storedValue. A trailing blank or surrounding quotes after the padding still get quoted. That needs <algorithm> for std::min. The header comment should say plainly that this is where we differ from Windows, and the declaration of writeAligned should say that its padding reads back trimmed.

Edge cases to keep in mind. A single quote character on its own is a value where stripQuotes may behave oddly, so it should be checked by size comparison rather than by assumption. An empty value stays empty. A value of only blanks becomes a quoted run of blanks with write, but stays bare with writeAligned and reads back empty. Mismatched quotes like "a' are not stripped, so they stay bare.

Tests should pin round trips through write and find for these cases: a leading blank, a trailing blank, a tab, a value with double quotes, a value with single quotes, an empty value, a plain value (checking the exact bytes have no quotes), and mismatched quotes. Each should hold both for a new key and for a replaced existing key. For writeAligned, the tests should check that the padding is bare in the bytes and that a padded value with a trailing blank gets quotes only after the padding.